Several code generator test files each carry their own copy of the same listing helpers: compile a script, check that the verifier accepts it, return the action listing, and compare a table of script/listing cases. The copies are identical and already drifting in small ways. I want one shared definition that all these tests use, so fixes and improvements land in one place.

Today the repair tests, the main code generator tests and the control-flow tests each define their own Listing, Case and, in two of them, ExpectListings. Listing calls scripttest::CompileAndVerify at a given version (default 6), expects result.Ok() with the script, report and listing in the failure message, and returns ListActions(bytes). ExpectListings walks the cases under SCOPED_TRACE and compares listings. The only difference between the copies is a comment in one of them, so the duplication is pure maintenance cost.

I'll move these helpers into a shared test header in the scripttest namespace, next to ScriptTestSupport, with the case struct named ListingCase. Each file then includes that header and pulls the helpers in with using-declarations. Aliasing Case to scripttest::ListingCase keeps the existing case tables, including the control-flow file's plain Case arrays, compiling without edits. The control-flow file only needs Listing and Case. The default version and the failure message should stay the same, so the existing expected listings keep passing unchanged.